In the page cache, the long-read path and the long-write path each carry their own copy of the loop that finds cached pages overlapping a byte range and works out the offsets. The two copies should become one, so that the overlap arithmetic is defined in a single place and any later fix cannot drift between reads and writes.

Today `Read` handles a long read in two steps. It reads from `Stream_`, then walks `Pages_`, skipping pages whose `Number` is `UINT64_MAX`. For each remaining page it clamps the page's range to `[Offset, Offset + inFile)` and copies cache bytes over the output. `Write` walks the same pages with the same clamping, but copies the incoming bytes into the pages. Apart from the memcpy direction, the two loops are identical. Any fix to the bounds would have to be made in both places.

I'll add a private template helper in the class, next to `PageFor`. It yields each overlapping page's bytes, the offset within that page, the offset within the range, and the length. Each caller then passes a lambda that does its own memcpy. I'm using a visitor rather than a function returning a list of spans so nothing is allocated on these paths. The helper lives in the header, so it uses plain conditionals instead of `std::max` and `std::min`, which keeps the header from needing new includes. Empty slots must still be skipped, and the `from < to` test must stay strict so pages that only touch the range are ignored. Tests should pin down three things: a long read over a dirty, unflushed page returns the cached bytes, a long write updates a page that is already cached, and ranges that straddle page edges copy the right amounts.